Trigger wording is not consistent across the editor. The flight group table and its "where used" list describe triggers in their own words, such as 'Alpha' and "arrival trigger". The Problems window words them differently, for example flight group 1 "Alpha" and "arrival condition". The same trigger should read the same everywhere so users can match rows between windows.

The row-cell TriggerWords builds its own sentence today. It looks up the condition name in a local Condition helper, which strips a leading '*'. It returns the bare condition for conditions 0 and 10, and otherwise quotes the flight group name or the target kind with its list line. The Problems window has its own wording, so the two drift apart. I plan to drop Condition and make the row version forward to the TriggerWords overload that takes doc, platform and tables, which is probably what the Problems rows use. That way there is one wording and no second copy to keep in step. The header comment has to change to match.

Tests pinned to the old text have to change. The where-used test in this file now expects `Flight group 1 "Alpha" · arrival condition C` on XvT and B on other games. I compare through toStdString so a failure prints readably. The row tests also get new strings. A target that names a missing group now reads "no flight group (its box shows 7)". The mothership cell and the order cell quote with double quotes. I should check that nothing else still relies on the old single-quoted form.